Call sites like IsoFilter(label, 32, true), AddSubFile(path, false) and LocationPass(sector, false) pass bare booleans, so the argument's meaning is unclear where it is read. The wanted outcome is that each of these choices is named at the call, so code and tests say plainly what they ask for.

IsoFilter takes a trailing bool keep_space that defaults to false. Only the volume label path passes true, and so does the test that rebuilds the expected label. A reader of those calls sees a lone "true" and has to open the header to learn that it keeps spaces. LCDFile's constructor and AddSubFile take a bool is_folder. LocationPass takes a bool read_sizes, and LIsoLayout::Plan passes false there, which is just as opaque. I replace each bool with a small two-value enum class. For IsoFilter that is kReplace and kKeep, with kReplace as the default so existing two-argument calls still behave the same. An enum class also stops an int or a stray bool from converting silently.

Inside IsoFilter I derive keep_space from the enum once, so the filtering loop stays untouched. I do the same for is_folder_ in the constructor. Every caller has to move over: WriteVolumeDescriptor, the test helpers, AddFolderContents and Plan. Probably any other callers need a look too. Behaviour should not change, and the existing image tests, which compare isoinfo's volume id against IsoFilter output, should keep passing once their calls name the enum values.